While setup runs, driver-owned interactive questions never reach their owners' callbacks. Owners are not told which form opens or closes, and their requests to the browser are lost. Setup should route these, so drivers can react to user input and refresh pages during a session.

RunSetupFrom currently starts the session, arms refresh events, runs session->Run over ActiveFormPages(), and then tears down the refresh events and ends the session. Nothing in that sequence connects the driver side to the browser, so interactive questions get no callback and form open/close notices never go out. I plan to wire this in through a pair of functions implemented in BrowserSession.cpp. InstallBrowserCallbacks takes the SetupSession and goes in just after the Ui hooks are set, before BeginTemplateControls. RemoveBrowserCallbacks goes right after Run returns and SetupRunning is cleared, before CloseRefreshEvents and session->End.

Splitting it into install and remove, instead of doing the work inside session->Run, keeps the session class free of driver concerns and matches how refresh events are already armed and closed around Run. According to its declaration, the removal also closes the form shown last. That close has to happen while the session is still alive, which is why it comes before End. I still need to check whether the early-return paths between install and Run skip the removal. A test should confirm that a question's owner callback fires during Run, and that the last form gets a close notice before the session ends.